Users cannot tell from the agent whether its CA certificate is trusted by each browser on the machine. When a page fails to connect, nobody knows which store lacks the certificate, marks it untrusted, sits behind a password the agent cannot enter, cannot be read, or made certutil hang. Every install also re-adds the certificate to every store, even where it is already trusted. The wanted outcome is a per-browser, per-store check that names the browser and gives a clear reason. Stores that already trust the certificate should be left alone, and background checks should not pop up warning dialogs.

Today `findDatabaseDirs` gathers candidate directories: the shared `~/.pki/nssdb`, the classic Firefox profiles, XDG Chromium and Firefox locations, and snap and flatpak homes. It de-duplicates them by canonical path and turns each one into a plain database string, adding the `sql:` prefix where `cert9.db` exists. That string list is all the rest of the class sees. It says nothing about which browser a store belongs to, so there is nothing to show a user beyond a path. `addCertificate` runs certutil `-A` on every store every time. `listCaCertificates` returns an empty list both when certutil fails and when the store is simply empty, so "no entry" and "could not look" look the same.

I want a store to carry a browser label. So I split the search. One part collects labelled candidates and de-duplicates them; the first label wins, and the classic places come first. A second part expands each candidate into stores for `cert8.db` and `cert9.db`. `findDatabaseDirs` stays as a thin projection, so existing callers keep working. The profiles.ini paths move into one list so the search and a new list of places to watch draw on the same source. That watch list includes paths that may not exist yet, probably so a store that appears later is noticed. I keep `getFirefoxProfileFile` for the classic file rather than the first list entry, so its existing behaviour is unchanged. I guard against its empty result before checking that the file exists.

For the trust state I add an optional out-flag to `listCaCertificates` that reports whether certutil ran. When it did not, I use the `unresponsive` set to tell a timeout from an unreadable store. When it did, the certificate's nickname gives Missing, NotTrusted or Trusted. A store with a password still allows listing, but the agent cannot add trust there. So when the certificate is not trusted, I check for a password and report PasswordProtected, because the agent cannot fix that store itself. I only run that check when the certificate is not trusted, which saves a certutil call on healthy stores.

To detect a password I log in with an empty password file (`-K -f /dev/null`) and look for `SEC_ERROR_BAD_PASSWORD` on stderr. That needs `RunProcess::readAllStandardError`, and it needs `entryDir` as a member so the working directory matches how certutil is run elsewhere. That is why `entryDir` leaves the anonymous namespace. Before adding, `addCertificate` now skips stores where `isTrusted` already holds. I still need to confirm that helper exists and agrees with the nickname matching used here.

A status check may run without anyone watching. So `readFirefoxProfiles` must not show its warning dialog when the `quiet` flag is set, and the interactive path keeps the dialog. The labels are translatable strings and the shared database gets a generic label, since Chromium is not its only user. One directory holding both formats yields two stores under the same label; that is intended.

Tests should pin down the following. On a fresh database `trustIn` gives Missing, and Trusted after `addCertificate`. A store with a real password gives PasswordProtected while an empty-password store does not. A missing or broken directory gives Unreadable. A second `addCertificate` leaves an already trusted store alone. `findStores` assigns the expected labels and drops a directory reached twice through a symbolic link. The quiet mode must not raise a dialog for an unreadable profiles.ini.